The ladder reader sometimes stores a wrong line for a chain it reports as caught, so the sequence shown to the user does not actually capture it. This happens in two cases. In the first, the attacker's first try fails and the other liberty catches the chain, yet the line still begins with the failed try. In the second, the defender's last reply is a suicide the board refuses, and the line holds a leftover point from earlier reading and the wrong capture point. A caught verdict must come with a line that, when played, really captures the chain.

Today `SichoYomi` tries each attacker move and counts a chain as caught when every defender reply is caught. A reply that `YomiUtu` cannot play counts as caught. On success it calls `SichoRecord(1)`. That function copies `t.Current() + 1` points from the base level's `Tejun`, because the record still holds the last reply that was tried and taken back. It then appends `SichoToruPt`. Each result keeps only its first line while the reading unwinds: it skips the store when `r == SichoLastResult && SichoDepth + 1 < SichoYomiCount`.

I see two causes. When the last reply was refused, it was never played, so the slot after `Current()` holds whatever an earlier reading left there. `SichoToruPt` also does not name the capture point. The second cause is that a caught line stored deep inside a try that later fails stays in place. The keep-the-first rule then blocks the line of the try that really succeeds, so the stored line opens with the failing move.

For the refused case, I pass the refused reply along when the line is recorded. When it is set and `r` is 1, the count drops to `Current()`, the refused point is appended, and `SichoToruPt` becomes the chain's single liberty. I read that liberty from the board right after the refused attempt, and fall back to the refused point if the chain does not have exactly one liberty. I reset `refused` on every reply, so only the last reply tried matters, which matches what the record holds. For the failed-try case, I count stored lines. If a try ends with `caught != k`, the counter moved during it, and the last stored result was 1, I clear `SichoYomiCount` so a later success can store its own line. I could have given `SichoRecord` a second parameter. Instead I keep its one-argument form as a thin wrapper over a file-local function, because other callers probably still use it. That function needs a forward declaration near the top of the anonymous namespace, since `SichoYomi` comes before its definition.

Edge cases: escape lines (`r == 0`) keep their count of `Current() + 2`. Non-refused caught lines keep `Current() + 1`. The extra refused point respects `kMaxSichoYomi`, as the capture point already does. Clearing only when the last result was 1 leaves stored escape lines alone.

Tests should take positions where the first try fails and check that `SichoCheck` returns 1. The stored line should match an expected sequence and, when played with refused defender moves skipped, should remove the chain. After the first move is played, `SichoAtariCheck` should still say caught. A separate corner position should have a last reply that is a suicide, and check that the line is the atari, the refused reply and the capture, no matter what an earlier reading left behind.